When the page asks for a plan, it hands over each picture's width, height and channel count, and krent_make_plan takes those figures at face value. A zero or negative side, a side beyond the largest a host accepts, or a channel count other than 3 or 4 still goes into planning and can yield a nonsense plan. The pixel path already turns such figures away. Planning should turn them away the same way, with a message that says which picture's width, height and channels were wrong. That way a bad shape fails at planning and not later on.

PictureFrom already decides whether a picture's figures make sense. Each side has to be from 1 to limits::kMaxSide, and channels has to be 3 or 4. That check is written inline as the `sized` expression, and PictureFrom then also checks the pointer and that width × height × channels equals the byte length. krent_make_plan does none of this. It reads triples out of `shapes`, pushes them as PictureShape values, and hands the list straight to PlanTube. The only checks it makes are that `shapes` is not null and that the count divides by three.

I want a single definition of what the page can hold, so the two entry points can't drift apart. I'll lift the range check into a small helper, ShapeHolds, that takes a PictureShape. PictureFrom will call it, building the shape from its three arguments. Its pointer and length checks stay as they are, and so does its error text. krent_make_plan will check each shape as it pushes it and return through Refused on the first bad one, naming that picture's width, height and channels. That refusal comes before PlanTube runs, so PlanTube never sees an out-of-range shape. Validating inside PlanTube would also work, but its problem string is a different channel and it probably has other callers. The page boundary is where the rest of this input checking already happens. I need to check that PictureShape's fields come in width, height, channels order so the brace-initialisation is correct.

The edges a test should pin down are sides of 0, 1, kMaxSide and kMaxSide+1, negative values, and channels of 2, 3, 4 and 5. A test should check that a single bad triple among good ones refuses the whole plan and that the message includes the offending numbers. It should also confirm that PictureFrom still rejects and accepts exactly as it does now.